The link mailbox hands calls from worker threads to the main thread by queueing closures on the application object, and each closure keeps the mailbox alive until it runs. A mailbox whose owner is gone can linger as long as Qt still holds undelivered calls, and its lifetime depends on the application's event queue rather than on its owners. When a mailbox is destroyed, its pending calls should be dropped, not run, and nothing it queued should outlive it. Calls must still arrive in posting order, including under nested event loops, and handOver must not block when delivery is impossible.

Today post() and handOver() each call QMetaObject::invokeMethod on the QCoreApplication instance with a lambda that captures shared_from_this(). That strong reference sits in Qt's posted-event queue until the main thread gets to it, so the mailbox's lifetime belongs to the event loop. Each call site also checks for the application separately, post() returning quietly and handOver() returning false when there is none.

I want the queued work to live inside the mailbox. enqueue() pushes the call onto a deque guarded by the existing m_mutex, then posts a queued invocation of deliverOne on a small QObject helper. The helper holds only a weak_ptr to the mailbox, so a pending wake-up keeps nothing alive: once the last owner lets go, the wake-up locks nothing and does nothing. Because the helper holds a locked shared_ptr for the whole call, the closures can capture plain this. deliverOne pops exactly one call and runs it after releasing the lock. The release matters because runHandOver takes m_mutex itself.

Why not one wake-up that drains the whole deque? If a call starts a nested event loop, a drain would let later calls either wait behind it or slip ahead of unrelated events. One wake-up per call gives the same ordering Qt's own queue did. Why not keep the application as the target and pass a weak_ptr in each lambda? I also want undelivered calls to be destroyed together with the mailbox. A deque the mailbox owns does that for free.

The helper is created in create() and only when a QCoreApplication exists and the current thread is the application's thread, so its queued slot runs on the main thread. It is parented to the application, so one still around at shutdown is freed with it. The destructor cannot delete it directly: the mailbox may die on a worker thread, or from inside the helper's own deliverOne when the locked shared_ptr is the last one. So it uses deleteLater. m_waker is used with .data(), probably as a QPointer, which would also make enqueue() see null and return false once the application has freed the helper. When there is no helper, enqueue() returns false, post() drops the call, and handOver() returns false before it waits on m_handled. That keeps the old "no application, no delivery" rule without a thread blocking forever.

Other work follows from this. The header needs the destructor, enqueue, deliverOne reachable from the helper, the m_calls deque and the m_waker member. Because the helper is a Q_OBJECT in this source file, the file has to include its generated moc at the end, and the build must run moc on it. I should check whether anything relied on post() working for a mailbox created off the main thread or before the application existed, since that now silently does nothing.

A test should check that calls from post() and handOver() arrive in the order they were enqueued, including when one of them spins a nested QEventLoop. It should also check that destroying a mailbox with calls still pending runs none of them and does not crash when the wake-ups fire. handOver() should return false promptly when no application existed at creation. Releasing the last reference from inside a delivered call must be handled cleanly too.